The help panel code has line breaks that do not match the project's formatting rules. One boolean return is split at an odd point, and one short `if` statement is wrapped needlessly. The code should match the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

This is a formatting-only cleanup. In PictureFits, the return expression breaks after the first width comparison, which leaves the viewWidth and viewHeight checks split across lines. It reads better to keep the texture and context checks together on the first line and the two viewport size comparisons together on the second. In PrepareHelpPanel, the check that clears drawn when a line's text changed, unless it is the rate line that was drawn within RateLineSeconds, fits on one line. So it can drop its separate body line, which is probably what the configured column limit allows.

The logic must not move at all. The operators, their order and the short-circuit behaviour of the && chains stay exactly as they are. Re-running the project's formatter is probably the simplest way to reach this layout, but I keep the scope to these two spots. No test is needed beyond confirming that the build and the existing behaviour are unchanged.